When a map has many symbols drawn one after another in the same colours, painting does the same pen and brush lookup for every single symbol, even though nothing has changed since the previous one. This costs time on dense maps. Symbols should look exactly as they do now, but repeated symbols of unchanged colours should draw faster.

Right now, for every symbol step in MapPainter, I call SymbolBrush(state_.fill) and SymbolPen(state_.line) afresh. I select the results into call_.selection and pass the brush to RunMapSymbol. Runs of symbols usually share the same line and fill colours, so the lookups repeat identical work each time. Whatever those functions cost, they are probably a cache or map lookup, and they are paid per symbol for no benefit.

I'll keep the last pen, brush, line colour and fill colour as members of the painter. I look them up again only when there is no pen yet or when either colour differs from the remembered one. The null-pen check covers the first symbol, including a first symbol whose colours happen to be 0. Caching the handles is only sound if SymbolPen and SymbolBrush hand back handles that stay alive for the painter's life, and I still need to check that. I keep passing state_.line to RunMapSymbol, which has the same value as the cached line colour whenever it is used. A test should draw mixed runs of colours and check that every symbol still gets the pen and brush for its own colours, especially right after a colour change.